The next-bar benchmark currently times only two setups: a bare chart and a chart with the seven indicators. It never puts drawing objects on the chart. Real charts usually carry trend lines and similar drawings, some of them selected with their handle squares visible, so the step and render costs we report leave out part of what a user actually pays.

Please add a third setup that keeps the seven indicators and also places ten drawing objects. The objects should cover every kind, some should be selected, and they should sit around the current price and across the bars that the steps will show. Report its per-step median and p99, and its period-switch time, next to the existing results.

The main loop runs over the two values of withIndicators. Each pass builds a fresh CHeadlessPort and window, zooms out to 300 bars, and fills the window with 300 OnNextBar calls. When indicators are on, it times each indicator's recompute and prints it, adds the indicators, and times a period switch. Then it times the steps with the render into a QImage and prints the median, the p99 and the ratio to a plain image copy. Drawing objects never appear in any pass, so the per-step cost of painting lines and handle squares is never measured.

The simplest shape is three configurations instead of a boolean loop. I loop over an integer config from 0 to 2 and derive withIndicators as config at least 1 and withLines as config equal to 2. The lines case keeps indicators on. That lets me compare it directly with the indicators-only case, and the extra cost shows up as the difference. An independent pair of booleans would give four passes, and lines without indicators adds little.

For the objects, I read the last index from m_barIndex and the last close from m_kbar after the warm-up bars, then build ten CLine objects with type k % 4. Each gets one anchor near the price, offset slightly per k. For types from kLineTrend upward I add a second anchor 40 bars later. The starting bar is last - 250 + k * steps / 8, which spreads the objects over the range the steps will scroll through. Some of them will therefore enter the view during the run rather than sitting off-screen the whole time. Every odd k is selected through the last SetLine argument, and handles come from CLine::HandlesOf, so the selected ones draw their handle squares. I push the objects straight into m_kbar.m_arrDrawing instead of going through mouse input, which keeps the setup deterministic. The SetLine call, HandlesOf and the numbering of the types near kLineTrend still need checking against the line code to make sure the arguments and the two-anchor cutoff mean what I think they mean.

The placement of the line block matters. It goes after the warm-up and before the indicators. The period switch then rebuilds with the lines present, which is also worth timing.

The per-indicator recompute numbers would just repeat in the third pass, so I print the heading and those rows only when withLines is false. The period-switch line gains an " and 10 lines" suffix in the lines pass. The summary label becomes a three-way choice: "no indicators", "7 indicators", or "7 indicators, 10 drawing objects". The header comment says there are three variants now. I also reflow Ms onto several lines for formatting.

There are some edge cases. With steps at 1,000, the later anchors land well past the current last bar. Those bars only come into existence as the steps run, so the drawing code probably has to tolerate anchors beyond the data. That is worth checking, and the m_onMessage hook would report it if a message fires. The 250-bar lookback assumes at least that much history, which the 300 warm-up bars give. The check that matters is that the third pass runs without unexpected messages and that its p99 stays under the 8 ms goal, which makes the cost of lines visible against the indicators-only pass.